The gateway's scripted-connection tests leave two behaviours unpinned, so either could regress silently. First, an OAuth account that is valid because it has a refresh token but has no access token should send no credentials. It should fail with "The mail sign-in needs to be renewed." as a non-retryable MailFailure, and record a configuration failure. Second, only Microsoft accounts should get the "authenticated but not connected" explanation. Other providers should get the plain sign-in-unavailable outcome.

The refusal table in RefusalsBecomeCategoriesCooldownsAndSentences already maps the "NO User is authenticated but not connected." response to the kNotConnected MailFailure. It only covers one account kind, though. Nothing asserts that another provider gets unavailable() for the same response. I am adding a second row flagged non-Microsoft with the same response text and the same event and category, and expecting unavailable(). The second field appears to choose Microsoft, but I should confirm how the loop builds the account from it.

For the missing-token case, I am writing a separate test with an implicit-TLS peer whose greeting advertises SASL-IR and AUTH=XOAUTH2, so the only thing stopping authentication is the empty access token. The account comes from oauthAccount with provider "google" and an empty QString. The outcome should be Outcome{"MailFailure", "The mail sign-in needs to be renewed.", false}. expectPlayed confirms the client stops after the greeting and sends nothing more. The events should be exactly imap_connection_stage_failure/authenticate_configuration followed by imap_failure/mail_failure. Those events now come from the fixture's RecordedDiagnostics rather than a flushed log file, so events() reads lines directly and there is no file setup to handle. If the gateway currently tries XOAUTH2 with an empty bearer, the gateway code needs to change too.